When the player is given a game that does not exist, or a folder that holds no game file, it still opens an empty game and exits with status 0. Nothing stops a script or a user from mistaking this for success. Also, when a game file is damaged, the reason is printed only with --log-errors, and that message does not say which file it is about. A named game that is missing or unreadable should end the run at once with status 1 and one clear line. A damaged file should always get one line that names the file, with its raw bytes made printable.

At present RunPlayer calls LocateGame late, after graphics, resources and the form are set up. If nothing is found, it logs a hint about how to pass a game and goes on to StartGame with an empty name, so the run exits 0 with an empty root. The LoadProblem from the root is logged only under options.logErrors. It carries no file name, and bytes taken from the file reach the terminal as they are. The problem is that "named but absent" is treated the same as "not named at all".

I'll move LocateGame up to just after option parsing, before RegisterElementClasses and the user-dir override, so a bad name fails before any window or resource work starts. A small NamedGameOpens check lets an empty options.game pass through unchanged, so the hint path for no argument stays. Otherwise it picks one of three messages. An empty fileName when nothing is found means a folder with no *.oxf. A nonempty fileName when nothing is found means no such file. A found file that std::ifstream cannot open is reported as "cannot be opened". The message goes through platform::LogLine, prefixed with the name as the user typed it, and the function returns false, so RunPlayer returns 1. I'd rather do this than exit inside LocateGame, because the hint for a missing argument needs the found flag as it is.

The load problem becomes unconditional. It is prefixed with the normalized folder/fileName and passed through a new EscapeNonPrintable, which writes \xNN for bytes outside 0x20–0x7E. --log-errors then prints only the title. Tests should cover a missing .oxf and an empty folder, each exiting 1 with exactly one stderr line. They should also cover a truncated file whose Id holds control and high bytes, and a plain-text file that plays an empty root and prints one line.